Once an NTFS partition has been validated, the volume parameters stored in the recovery run should give the NTFS layout directly: where cluster 0 starts, the sectors per cluster, and the first sector of the master file table. Today there is no direct way to get that layout from the validated parameters. Whatever it yields must agree with the partition's boot sector and be usable to read the master file table's runs. Otherwise record and run readers can end up working from the wrong place on the disk.

NtfsLayout already carries the three values the record and run readers need: cluster0Start, sectorsPerCluster and mftSector. ValidatePartition probably fills run.volumeParams with the same facts when it accepts an NTFS partition, but nothing turns those parameters into an NtfsLayout. I could keep a separate NtfsLayout inside RecoveryRun, or have each reader parse the boot sector again. Both keep a second copy of the same data that can drift. A small inline mapping from VolumeParams, placed next to the struct, keeps one source of truth. It also works on the scan's working copy of the parameters. That header then has to include the VolumeParams declaration. The test includes partitions/volume_params.h, so I still need to check which path really declares VolumeParams. I also need to check that the brace initialisation does not narrow if VolumeParams stores any of these fields in a wider type. Parameters that were never validated leave sectorsPerCluster at 0, which readers would have to reject.

The test should use demo.img and choose an NTFS partition that starts at sector 104448 and spans 32768 sectors. It should require ValidatePartition to return 1 with a NullReporter. The layout taken from run.volumeParams should then match testing::LayoutFromBootSector field by field. BuildMftRunTable should succeed from that layout, which shows it is usable and not merely equal. An ImageGuard should confirm the image is left unchanged.